The result list's index errors don't match the rest of the program. When a row number falls outside the list, or a row asks for an image the image list lacks, the view throws a standard library exception with an English text such as "Result row 4 of 3 does not exist". Everywhere else, errors are project errors carrying Spanish messages that callers can catch and show. These two refusals should follow suit. Both the list-widget view and the in-memory view should give the same wording, and the image refusal should be checked by a test, including that no row is left behind.

Today `ListaResultView::row` and `MemoryResultView::row` both build a `std::out_of_range` from `std::to_string` pieces, with the row number and the row count. `appendRow` does the same for an icon index below 1 or above `m_imageList.size()`. A caller that catches the project's own errors misses these, and the text is English while the rest, such as the audit's overflow message, is Spanish. The audit is already moving from `std::overflow_error` to the project's `OverflowError`, so these refusals should move the same way rather than keep a second error family alive.

I want one error type for result-view refusals with two named constructors, `noRow(index, count)` and `noImage(index)`. That way both views share the exact wording and neither repeats the string building. The texts become "La fila %1 del resultado no existe (hay N)" and "La imagen %1 no está en la lista de imágenes". I make it a `QString` message rather than a `what()` string, matching the project's error base. That base is probably `Error`, so the type should derive from it. The image test catches `const Error &` on purpose, to pin that relationship down. The `<stdexcept>` includes go away in both view sources and in this test.

The existing row test keeps its awkward numbers: 0, 4, -1 and the `int` extremes, across `isRowChecked`, `rowKey` and `removeRow`. Now it compares `message()` against the Spanish text, with the count at 3. The follow-up checks after removing the last row and after `clearRows` switch to expecting the new type. For images, the test tries 0 and 2, which I expect to be just outside the test window's image list. It checks the message and then that `lista.count()` is still 0. That holds because the check runs before any `QListWidgetItem` is created, and the test should keep it that way.